The fake toolkit that runs our window handlers headless has no idea of which window is active or which control has the keyboard. Tests therefore cannot type a key the way a user does. They can only fire registered hotkeys. Two things come with the form description: a window's initial focus, and Esc acting as its close box. Neither can be exercised without a real desktop. The fake needs to track activation and keyboard focus the way Win32 and GTK do, so one contract suite can check Esc-to-close and keys reaching an edit box on every implementation.

Right now FakeWindow::Show marks a window visible and announces the first activation once, but it records nothing about which window is active. PressKey only looks at registered hotkeys. The form gains initialFocus and escapeCloses, and the Win32 side will honour them: it subclasses edits and buttons with a key procedure, posts SC_CLOSE on Esc, and seeds focusedChild_ from initialFocus. The fake has no way of expressing any of that, so a shared contract test has nothing to drive.

I'll keep a single pointer for the active window on the toolkit and one focused control per window. Activation becomes active in these cases: Show on an enabled window, and a Click on a control. On a click, the clicked control also takes the keyboard if it is an edit, push button or styled button. A window stops being active when SetVisible(false) hides it or Destroy runs. Keeping only one active_ pointer, rather than a flag on each window, makes "at most one active" hold by construction. ActiveWindow() exposes it to tests.

Choosing which control gets focus goes in FocusTarget. It keeps the control that already had the keyboard if that control can still take it, which matches "later activations give it back". Otherwise it takes initialFocus, provided that control exists, takes the keyboard and is shown. Failing that, it takes the first control in form order that qualifies. A control counts only if ControlShown holds, so a hidden control inside a hidden group box never gets focus. Focused() returns nullptr unless this window is the active one and still exists. That way a stale focused_ pointer on an inactive window never leaks out.

Nested loops need care. While a message box is open it holds the activation, so active_ is cleared and the previous window is remembered. When the box closes, activation goes back only if nothing else took it in the meantime and the old window still exists, is visible and is enabled. LoadDialog has the reverse problem. If the dialog goes away while the other windows are disabled, Show never ran on them, so active_ may be null or point at a hidden window. In that case the first window that is still there, visible and enabled takes the activation, and its focus is recomputed. I'd rather fix it there than scan for a candidate on every query.

Type is the new way for a user to type a key. A registered hotkey wins first, going through PressKey as before. Otherwise the key goes to the active window, if one exists and is enabled. Esc with escapeCloses calls RequestDestroy, the same queued path as the close box, so `destroying` fires in the usual way. Any other key reaches keyDown only when the focused control is an edit box. A focused button swallows nothing and Type returns false. RunUntil wraps Pump with the scripted user actions turned on, so a test can wait for a condition after typing. The header comments need updating to describe all of this.

Tests should cover several things. Showing a window makes it active and focuses initialFocus, or else the first edit or button. A hidden or destroyed window drops activation. A message box clears the activation and restores it. Clicking a button moves focus so that later keys no longer reach the edit. Esc closes only escapeCloses windows and raises destroying once. After a dialog ends, the window that owned it is active again.